A commit's journal must hold the real file bytes of every page the commit added. Today, when a page of another session is written in the middle of a file's growth, the pages before it that were never written are no longer treated as unwritten. Their journal entries then come from a read and may not match the file. This needs fixing and pinning with a test.

Today the page manager records a write by moving FUnwrittenFrom past the written page whenever that page lies at or beyond it. A single page written high up in a growth therefore marks every page below it as written, even though those pages were never written. JournalAddedPageHeaders decides per run: if the first page of an ascending run is at or past FUnwrittenFrom, it journals the unwritten header for the whole run, and otherwise it reads the headers. So the journal can describe the never-written pages around another session's page as if they held real data. A run could also span the boundary, because only its first page is checked.

I want to track writes above the unwritten mark exactly, in a small sorted set. When the mark reaches a page in that set, it advances over it. If the set fills, I fall back to raising the mark. Runs in JournalAddedPageHeaders must then break wherever the unwritten status changes. The test adds a case where session 0 grows the file by ten pages without committing, and session 1 adds one page and commits. The pages around session 1's page stay never written, and the commit's journal must still match the file bytes.